Today the save dialog only gets a filter string and always forces a ".stdata" suffix. The replace-existing question names the file the user typed, not the file actually written. Each kind of save should know its own filters. Replacing a file should be asked about the real target. Tests should be able to tell which kind of save was requested.

The test helper ScriptedPrompter overrides Prompter::SaveFileName. That method's signature is changing from a filter string to a SaveKind. The real DialogPrompter now builds its filters from the kind, resolves the real target file through the extension rule, and asks about replacing that file itself. Callers such as CMainFrame::SaveData pass SaveKind::Data instead of kDataFilterSave. So the fake has to take the same parameter or it no longer overrides the pure virtual, and the test build breaks.

In the fake, I record each kind in a std::vector<SaveKind> named saveKinds and add the vector include. I keep the existing filters list, because OpenFileName probably still appends to it. Tests can then pin down that saving data asks for SaveKind::Data and that the PDF export asks for its own kind, in order. proposedNames still captures the offered name, and saveName still plays the user's answer, with an empty string meaning Cancel.